The program can give the terminal over to the user's editor, but it has no proper way to do it. It needs to hand the terminal over cleanly, as it does for a Ctrl+Z stop, and take it back afterwards with the frame redrawn. Stopping the editor also needs handling. When Ctrl+Z stops the whole job, nothing more should happen once it resumes. When only the editor stops, the job should be stopped so the shell takes it over, just as Ctrl+Z does here. Ignored SIGTSTP and the program's own handler must be respected.

Today `Terminal::suspend` does everything in one go. It reads the SIGTSTP disposition with `sigaction`. It treats the signal as "at default" when `SA_SIGINFO` is clear and the handler is `on_stop` or `SIG_DFL`. If the signal is not at default, it sends SIGTSTP to the group unless the signal is ignored, and returns false. If it is at default, it clears `g_run.continued`, calls `leave_terminal`, and sends SIGTSTP with `kill(0, ...)`. It then polls the wake pipe until `continued` is set or the `kStopGraceMs` deadline passes, calls `take_back`, and returns true. The editor case needs that same disposition decision and the same stop-and-wait. It does not need the terminal leave and retake around them, because the terminal is already lent out while the editor runs.

So I am pulling the decision out into a three-way classification: default, ignored, or handled by the program. A failing `sigaction` counts as ignored, which matches the current early `return false` that sends no signal. I am also pulling the kill-and-wait loop out into a helper that takes the wake fd. `suspend` then becomes a switch plus leave, stop and take back, with the same behaviour as now. Calling `suspend` from the editor path would be wrong. It would leave an already-left terminal and take back raw mode while the editor still owns the screen. Duplicating the logic in the editor runner would let the two drift apart.

I am adding three new entry points: one to lend the terminal, one to reclaim it, and one for when the lent program has stopped. Lending leaves the terminal and then clears `continued`, so a stop that happens during the editor session can be told apart. Reclaiming just takes the terminal back. The stop case has an edge worth care. Ctrl+Z at the terminal stops the whole process group, us included. When we are continued, `continued` is probably set by our own handler; that needs a check. An `exchange(false)` that returns true therefore means nothing more is needed. Otherwise the editor stopped alone, and I stop the group, wait, and then clear `continued` again for the next stop. The caller continues the editor itself.

The editor runner has to call these and pass a stop callback. The editor test fixture now builds the edit from the editor words in the environment. Tests should pin down several things. A stopped editor is reported with its pid and then continued. Stopping when `continued` is already set returns at once. With SIGTSTP ignored, stopping returns without signalling.